When a commit fails partway through, for example because a sync, the header write or a page write fails, the process can keep using the same open database. Nothing defines or checks what happens next. A retry or a later transaction might write on top of a disk state that nobody knows, and that could corrupt the file. The wanted behaviour has two parts. If the failure leaves the disk contents uncertain, the open file refuses further writes until it is reopened, with an error that says so. If only a page write failed, just that transaction ends. In both cases the file must hold the last committed state and reopen cleanly.

The existing crash-safety coverage drives the real commit path through every crash point and failed write. As far as I can tell from the suite, each of those cases is judged by reopening the file afterwards. Nothing covers the other path, where a commit throws and the same process goes on: it retries the commit, rolls back, and starts a new transaction on the same session. That path matters because the in-memory view of the file, such as the header and the free list of reused blocks, can stop matching the disk the moment a write fails.

The failures do not all mean the same thing. If a page write fails before the header is touched, the on-disk header still describes the last commit. Ending the transaction is enough, and the next one can go ahead. If a sync fails, or the header write itself fails, I cannot know what reached the disk. After a failed sync the system may already have dropped the dirty pages, so reading the header back and carrying on would trust data that cannot be trusted. I prefer to have the filer refuse further writes, with an error telling the user to close and reopen the database. Reopening then goes through the normal recovery path and finds whatever header is actually valid. Recovering inside the process would need the same logic anyway, with less certainty about the state, so I am not going that way.

Besides the test, the engine needs a flag on the filer that is set when an uncertain step fails. Every later write has to check that flag and throw the reopen message. A second commit attempt after a failure must not report success. Rollback after a failed commit must still work, so the session can be used to start a new transaction. I still need to check how the commit path tells page writes apart from the sync and header steps, and whether the error helper returns a fixed marker when nothing is thrown. The test expects "<no error>" for the success case.

To aim the injected fault at a specific step, I first count the file operations of the same commit on a copy of the prepared file. I then fail the operation that many steps in, minus an offset counted back from the commit's final operation. Going by the case names, offset 0 is the last sync, 1 the header write, 2 the sync before the header, and 3 the last page write. That ordering is my reading of the commit sequence and should hold while the sequence stays as it is. An assertion that the commit has more than 3 operations keeps the offsets meaningful.

For each case the test checks several things. The first error carries the injected marker, and a retry still errors. After rollback, a fresh change either fails with the reopen message or commits cleanly, depending on the case. In the cases where the filer stops, the file's fingerprint equals the one taken before the failed commit. In the page-write case the fingerprint is left unchecked, because the follow-up commit legitimately changes the file. All cases must pass the structural problem check.

Finally, the test reopens the file, commits another change and runs the problem check again. This shows that the refusal lives only in the open session and is never recorded on disk, so a stopped filer never turns into a database that cannot be opened.